The Windows main window shows the computed scores and the verdict (评分结果) but never says why any of them is what it is. The Qt window explains each score when it is hovered. Here, hovering a score label, 性别, 出生日期 or the verdict shows nothing. I want each of these to show a tooltip that explains the value. The text should reflect the sheet's state at the moment the tooltip appears, so users can see how their inputs led to the result.

Today `build()` gives a static control SS_NOTIFY only when its row is a form::Link. A field's label therefore never takes mouse messages, and a tooltip tool on it would never see the pointer hover. I extend that condition to any control bound to a field. The explanations already come from present/compose.h as `tooltipText(sheet, field)`. Rather than push fresh text into every tool on each sheet change through the subscription in `refresh`, I have the tooltip ask for its text when it is about to show. The window answers that request in WM_NOTIFY and keeps the composed string in a member while the tip is up, because the buffer it hands back has to outlive the handler. Composing on demand means the text can never be stale and costs nothing while nobody hovers.

The tooltip work lives in a separate explanations.cpp with three hooks. `addTooltips()` runs right after `build()` in the constructor. `fitTooltips()` runs from `layout()`, so the tool rectangles and width track DPI changes. `answerTooltip()` runs from WM_NOTIFY; any notification it doesn't claim falls through to the default handler. A test should check, for several input situations, that every label and button field's tool text equals `tooltipText` for that field and is never empty. It should also check that resting the pointer on 评分结果 actually makes the tooltip visible with that text.